Some test assertions sit on the same line as a bare single-statement if, with no braces. That style is hard to read and trips style checks and dangling-else warnings. The test files should use braced conditional blocks, with no change to what they check.

In ExpectFramesMatch, each decoded frame i is compared with its matched reference j. The test expects at least 30 dB luma PSNR. It also expects the match to beat the neighbouring references j-1 and j+1 when they exist. Those two neighbour checks are written as unbraced ifs with an EXPECT_GT and a streamed message on one line. The gtest macros expand into if/else constructs, so an unbraced outer if around them risks dangling-else warnings and confuses readers. I'm wrapping each in braces and keeping the bounds exactly as they are: j > 0 and j + 1 < reference.size().

A similar pattern probably exists in other tests, such as the ASSERT_EQ in the frame-interval test. I'll brace those too. Behaviour must not change, so no new tests are needed. The existing suite should pass unchanged and compile without the warnings.